In dialogs, Ctrl+J and Ctrl+M currently press whatever widget has the focus, because they type the same characters as Enter. For example, Ctrl+J on a window whose Cancel button has the focus cancels it. Ctrl+[ also closes a dialog the way Escape does. Only the real Return, keypad Enter and Space keys should press the focused widget, and only the real Escape key should close a dialog. The Ctrl combinations should stay shortcuts.

Today keyPass looks only at the ascii value. A '\r', '\n' or ' ' with a valid focusObj sends MSG_KEY to the focused object, and ascii 27 with escapeCloses set marks D_CLOSE. Control combinations produce those same characters. Ctrl+J gives a line feed, Ctrl+M a carriage return and Ctrl+[ code 27, so they are taken as presses or as Escape. The scancode is already passed in, and it tells the physical key apart from its control-character twin. I'll check the character and the scan together. Carriage return or line feed counts only with KEY_ENTER or KEY_ENTER_PAD, space only with KEY_SPACE, and 27 only with KEY_ESC. A small helper keeps the press condition readable.

The alternative is to test for the Ctrl modifier in combo. That relies on how the modifier state is reported, whereas requiring the scancode states the intent directly. Keypad Enter has to keep working, which is why both Enter scancodes are accepted. Tests should pin down several cases. Return, keypad Enter and Space press the focused widget. Ctrl+J and Ctrl+M do not press it and still reach their shortcuts. Escape closes the dialog, and Ctrl+[ does not. I should also check how findShortcut treats these keys earlier in keyPass.